The receiver for UDP over the PPP link cuts frames on its own. It hands on the payload of any UDP datagram it finds, but it checks almost nothing about the frame or the datagram first. It also does not notice when the far side ends the link. That can be a peer's Terminate-Request or the module's NO CARRIER arriving after the last frame. Either way the link stays up as though nothing had happened.

I want two things here. Only datagrams that really check out should be delivered, and each frame that gets dropped should be noted with the reason. The link should also learn, once, that it was ended from outside.

Today PppRawReceiver does its own byte-level deframing. Feed walks every byte and handles the 0x7E flags and the 0x7D escapes itself. It holds the frame in progress in m_frame, using m_inFrame, m_escaped and m_overflow. Past kFrameLimit (2048) it drops the frame with a debug log line. HandleFrame then works on m_frame, and AnswerFrame answers unknown protocols, unknown codes and Echo-Requests.

The dial client side already has its own deframing logic for hex text. So there are two copies of the same cutting rules, with different limits and checks. The project now has a shared PppDeframer that hands on whole frames with a correct FCS. Rather than patch my loop, I'll build the receiver on it. Then the FCS check, the size bound and the escape handling live in one place. kFrameLimit becomes kPppMaxFrameBytes, so the two paths agree. Held() reports the deframer's held bytes. The deframer gets a callback into HandleFrame(frame, count) and shares the note sink, so its own drops are reported too.

With the frame known to be whole, validation moves into HandleFrame and a new HandleDatagram. They check address and control, protocol, IPv4 version, header length, header checksum, total length against the frame, destination, UDP length, and the UDP checksum when it is non-zero. Each failure goes through Drop, which emits a note naming the reason. That note is the new optional PppNoteSink constructor argument. The destination check needs the IPCP-assigned address, so SetOwnAddress stores one. An all-zero address means no check, because before IPCP finishes there is nothing to compare against.

Ending the link needs two paths. A peer Terminate-Request is answered with its Terminate-Ack through the existing Answer callback, and then End(PeerTerminate) fires. NO CARRIER is harder, because the module sends it as plain text after the final flag, not inside a frame. After each Feed, CheckModemWords looks at what the deframer holds. It only looks if the held bytes are plain (HeldIsPlain), between 2 and 32 bytes long, and contain a CR. It trims CR, LF and spaces and matches "NO CARRIER" or the numeric "3". A real frame would start with the address byte, so text like this cannot be one. Each cause is reported once per link: End uses std::exchange on a per-cause flag (m_noCarrierTold or m_endTold), and SetEnded installs the callback. Reset clears both flags and puts the deframer in the just-after-a-flag state, as before.

Some edge cases. A NO CARRIER split across chunks only matches once the CR has arrived, and the held-bytes check then sees the whole word. A "3\r" alone is short, but it passes the 2-byte minimum. Once the NO CARRIER flag is set, the word check stops, so repeated text is not reported again. m_ownMagic and m_answering stay atomic because another thread sets them. Whether m_ownAddress needs the same treatment still needs a look, depending on which thread calls SetOwnAddress.

Callers have to change. Whatever builds the receiver should pass a note sink, set the own address after IPCP, and wire SetEnded into link teardown. The dial client's WaitReceived now hands out raw bytes instead of hex, so its users move to the shared deframer as well.

Tests should pin down several things. Bursts and split frames still yield every datagram. Each bad field drops the frame with a note. A datagram for another address is dropped once the own address is set. A Terminate-Request gets its Ack and then one PeerTerminate. NO CARRIER between frames gives one NoCarrier, but the same bytes inside a frame do not. After Reset, both causes can be reported again.